Working with large documents is slow. A search on the full text, or a "replace all", can stall the editor for a long time. The text and its line-end breaks are often built twice, and each pass copies the document piece by piece. Replace-all also builds one more full copy of the changed span before it inserts anything. I want the exact text and its breaks to come from a single cheap pass, and replace-all to avoid the extra copy. It must still be one undoable edit, and the text it produces and the cursor position afterwards must not change.

Today `RawTextEdit` caches two things, each with its own known-flag: `m_text` through `m_textKnown`, and `m_breaks` through `m_breaksKnown`. `text()` fills only the text. `breaks()` walks the whole document again through `exactText` with a breaks vector, even when the text is already known. A search that calls `text()` and then maps positions back through `breaks()` therefore pays for two full walks. Each walk calls `fragment.text()` for every fragment of every block, so every fragment becomes its own allocation. The output is reserved at `to - from`, but a CR LF line end writes two characters for one document position, so the string can still grow past that and reallocate.

I will keep one `m_known` flag and make `breaks()` the single place that fills both caches. `text()` will just call it. The text and the breaks will then always come from the same walk and cannot drift apart.

The loop moves into a `walk` that takes an optional output string and an optional breaks vector, and it keeps its own running `length` in place of `out.size()`. Breaks alone can then be gathered without building text. `exactText` becomes a thin wrapper over `walk`. When text is wanted and the span is more than 64 * 1024 positions, `walk` takes `document()->toRawText()` once and slices it by document position. I am relying on the raw text's indices lining up with the positions used to address fragments; that assumption needs to hold.

Below that size, the per-fragment copies cost less than copying the whole document, so short ranges keep the old path. I thought about always slicing the raw text, but `exactText` on a small selection would then copy the entire document.

Reservations get a 1/8 margin for doubled line ends, and the breaks vector reserves `blockCount()`. Both are estimates, so undershooting only means a reallocation.

For `replaceAll`, I will stop assembling `replaced` and instead stream the pieces straight into a `ShownText` on the cursor, after the selection has been removed. This needs `ShownText::flush()` to become public. I call it before reading `after`, then append the tail and `finish()`. Flush keeps back a trailing CR so a following LF can still join it. As a result, a replacement ending in CR followed by a tail starting with LF becomes one CR LF break rather than two breaks. The recorded `after` position then sits before that held-back CR. That case needs a deliberate test. `ShownText::append` also should copy runs of ordinary characters in bulk rather than one character at a time, or streaming gains little.

Tests should check the following:
- `text()` and `breaks()` agree, with break offsets pointing at the right places when the document mixes CR, LF, CR LF and line separators.
- A document just over the 64K threshold gives the same text as the fragment path.
- `exactText` on a small range is unchanged.
- `replaceAll` stays a single undo step.
- `replaceAll` leaves the cursor right after the last replacement.
- `replaceAll` produces the same document as before, including the CR-then-LF boundary case.